Today the program can only receive earthquake telegrams from the server named in the settings. Users without such a server want to receive the public feeds instead, through a local relay the program starts itself. The choice and the feed addresses should persist in the configuration like any other setting.

The settings header lists every persisted value as an entry of the TVeskSettingId enum, with typed getter/setter pairs over Bool and Str. The receiver startup needs two new values: whether to use the feed relay, and the WebSocket addresses it should forward, separated by blanks. I am placing them right after the proxy entries in the enum, since that is where the network-related settings sit. The first-start test expects UseFeed and FeedSources to follow ProxyServerPort and to come before the separator and EnableVersionChecker, so the position matters. The accessors mirror the existing ones: GetUseFeed/SetUseFeed over Bool, and GetFeedSources/SetFeedSources over Str.

The defaults, the key names and the Expression/Value kinds probably live in the parameter table in another file, which needs a matching row. Defaults should be off, with the two public sources. Tests should pin down the first-start output, a save-and-read round trip under the keys "UseFeed" and "FeedSources", and that the table size still matches the expected map.